Importing the test log from a remote results table fails when the DATE_TIME column does not hold one of the few layouts the importer knows. Rows written by other programs or drivers, such as "3/15/2026 8:30:05 AM" or a TIMESTAMP(6) value with microseconds like "2026-03-15 08:30:05.123456", are probably rejected as bad dates, so the import stops. Every common form of date and time should be read, with any fraction of a second dropped, so each row becomes a normal log line with date 03-15-2026 and time 08:30:05. Date columns read elsewhere from remote tables should accept the same forms.

When the importer builds a log line, `RowReader::line` passes the DATE_TIME value to a local `dateTimeOf`. That function trims the text and tries four fixed Qt formats in turn: "MM-dd-yyyy HH:mm:ss", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm:ss.z" and "yyyy-MM-ddTHH:mm:ss". It returns the first valid result, or an invalid QDateTime. When the result is invalid, `line` returns an empty string and the row is treated as unreadable. A US-style value with slashes, single-digit parts and an AM/PM marker matches none of these formats. A six-digit fraction from a TIMESTAMP(6) column most likely fails the ".z" pattern as well. Any such table cannot be imported.

The fix should not be one more pattern in this file's list. `RemoteDate` has the same problem: it reads only the first ten characters as an ISO date. The scrub reads certificate dates through it, so it would reject the same values. I want one shared reader in a small remotedb header that both places call. This file then drops `dateTimeOf` and calls `ReadRemoteDateTime`, and `RemoteDate` takes the date part of that reader's result. That keeps the two parsers from drifting apart again.

Some forms carry a one- or two-digit year, and the reader has to place it somewhere. The scrub's contract describes a 30-year window before the current year, so the reader takes the current year as a parameter. I will not let it read the clock itself. `RowReader` gets a `currentYear` member set through its constructor. `readRows` takes `currentYear` and passes it on. `ImportLogFromRemoteDb` computes it once from `now.date().year()` where it calls `readRows`, so every row in a run uses the same year and tests can control it. A stored fraction of a second is dropped, because the log line holds whole seconds. I will add a comment in `line` saying this is intended.

Other code has to follow. `RemoteDate` gets the new `currentYear` parameter, and its header comment should point to the shared reader instead of promising "YYYY-MM-DD". Its callers, which probably include the scrub's `AskRemoteForEmployees`, need to pass a year. The scrub's signature changes alongside this in other ways, and those callers still need a look. A value that fits no known form must still give an invalid result, so the existing stop for a bad date keeps working.

The test should build a result table with a VARCHAR(30) DATE_TIME column and insert one row in each form: "03-15-2026 08:30:05", "2026-03-15 08:30:05.123456", "2026-03-15T08:30:05" and "3/15/2026 8:30:05 AM". A second table should use a real TIMESTAMP(6) column holding microseconds, so the test covers the driver's own rendering of a timestamp and not just text I typed. For each table the import must succeed and write one line per row. Every line's date field must be "03-15-2026" and its time field "08:30:05", with no fraction left over.